The gradient-leak test, which checks that the content builder leaves no gradient holding an extra reference once a picture is gone (including when a bad colour stops drawing partway), only works where cairo is a shared library that the test can interpose at run time. The Windows build links cairo statically, so the test cannot see the gradient makers there. The test should count gradients the same way on every platform, static or shared cairo, so the leak check also guards the Windows build.

Right now the test program defines its own extern "C" cairo_pattern_create_linear and cairo_pattern_create_radial. Each one looks up the real maker through dlsym(RTLD_NEXT, ...), caches the pointer in a function-local static, and passes the result through keep(), which adds the test's extra reference. That depends on dynamic symbol interposition. When cairo is linked statically, as in the Windows build, the test's definitions clash with or shadow the library's, and RTLD_NEXT has nothing to find. There is also no dlfcn there. So the trick is tied to Linux and shared libraries.

The linker's --wrap option does the same job at link time and works the same way for static and shared cairo. With --wrap=cairo_pattern_create_linear, the content builder's calls go to __wrap_cairo_pattern_create_linear, and __real_cairo_pattern_create_linear resolves to cairo's own function. I'll declare both __real_ functions and define both __wrap_ functions inside one extern "C" block, each returning keep(__real_...(args)). That lets me drop the dlsym helper template, the static function-pointer caches and the dlfcn include. One caveat: --wrap only redirects references that are still unresolved when the linker reaches them. Calls that cairo makes inside itself are probably not redirected, and that is fine, since we only want to count the builder's calls. The header comment should say this. The build file for this test must pass -Wl,--wrap for both symbols, and that needs checking for every toolchain, MinGW included.

The test's meaning should stay as it is. Every gradient the builder makes while a case draws gets one reference held by the test, and after the picture is destroyed that reference must be the only one left. If the wrap flags are missing, the link fails loudly rather than the test passing quietly.